The kill-during-save tests use heavier files than they need to: a 4 MiB random table per version and a workspace that must be over 200000 bytes. That makes the suite slow and fragile. Lighter payloads are wanted that still check each file ends up wholly old or wholly new.

Both kill-during-save tests need a file large enough that killing the writer can land in the middle of a save. The workspace test saves `rig.list` to a reference file, requires it to be over 200000 bytes, and then builds the "earlier save" by cutting the text at the first CRLF after the midpoint. The table test fills `old` and `fresh` with 4 << 20 bytes each from `std::mt19937` seeded with 8. That is more data than the property needs, and the workspace guard probably rejects a rig that is otherwise fine. I lower the guard to 150000 bytes and shrink both table buffers to 1 << 20.

I keep the seed, the CRLF cut, the target paths and the checks on the outcome. A 1 MiB random file is probably still written in several pieces, so a kill can still fall between them. The workspace cut still needs a CRLF past the midpoint, which any real multi-line save should have. The tests must still show that after a kill the target holds exactly the old or exactly the new bytes, and never a mix.